The event API in the platform layer passes every event as a bare void*. Any pointer, such as a lock, an unrelated handle or a stale field, compiles as an event. A double close or a use after close goes unnoticed on both backends. I want events to be a distinct type the compiler checks, and I want misuse caught in debug builds.

Right now createEvent returns void*, and closeEvent, setEvent, resetEvent and waitForEvent all take void*. On POSIX the real struct is a PosixEvent in an anonymous namespace, and each function static_casts the handle back to it. On Windows the void* is the Win32 handle itself. Callers such as SharedObject and FIFO store events in void* fields like hIdleEvent, hEvent and hAllIdleEvent, which are probably exported layouts I can't retype. So I declare an opaque struct Event in the header and let each backend define it. POSIX renames PosixEvent to Event and moves it out of the anonymous namespace. Windows never defines it and just casts the handle. The field conversion goes into one pair of helpers, eventFromField and eventToField, so every boundary is greppable instead of scattered casts. I'm choosing that over changing field types or wrapping events in a class.

For misuse, the POSIX struct gains a Liveness member. It is set to Event at creation and to Freed on close, and it is DCHECKed in every call. Windows DCHECKs that CloseHandle succeeded. All call sites, including wakeWaiters and clearEvent, need updating, and other users still need a look. Tests should pin down that a normal create/set/wait/close cycle still works, that null is still ignored, and that a double close trips the check in debug builds.